The dialog's database import reads and splits the file its own way, which differs from how the command-line tool reads the same database files. One import file can therefore give different lines in the GUI than on the command line. Both should produce identical lines, and the dialog should no longer keep a file open across the transfer.

Right now OnImportDatabase opens the path through the member m_file, calls ReadAll into a string and passes that to SplitDatabaseText. Because m_file is a member, closing it is spread over three places. The open-failure branch closes it. The branch where StartTransfer returns false closes it, with a comment saying nobody else would. And EndTransfer closes it on every transfer end. All the text is already in m_importLines before the worker starts, so keeping the handle open through the transfer serves no purpose.

I will call the same reader the command line uses, which gives back an ok flag and the lines, and move those lines into m_importLines. After that, the m_file.Close call in EndTransfer and the cleanup branch after StartTransfer are no longer needed. The StartTransfer result can be ignored, since nothing is left to release. On failure the "File Open Fail" message stays the same. I still need to check whether m_file has any other users. If it has none, the member probably goes away. A test should check that the GUI import and the command line give identical lines for the same file, and that a missing file still shows the error without starting the worker.